Undo and redo only bring back the room, SP1, SP2, the listener and the caption. Subwoofers, the seats after the listener and the crossover of a bass setup are not part of any step. Opening a setup file or changing its seats or subwoofers cannot be undone properly. Every undoable step should restore the whole setup.

Today a history step's SceneState holds only SceneTexts and the caption, and SceneDocument keeps only the room, SP1, SP2 and the listener. MainWindow keeps the rest of the setup in setup_ and glues it back on in bassSetup(). So an undo restores the four shown positions while the extra subwoofers, the seats after the listener and the crossover stay as they are. Opening a setup file or changing seats or subwoofers is then no real step.

Rather than letting the window push its own setup into history, I want the document to own the whole setup. That way commit, undo, redo and settle treat it like the texts. I add SetupExtras beside the texts in SceneState: subwoofer positions after SP1 and SP2, their signals, seats after the listener, and the crossover. It needs defaulted equality so commit can tell whether anything changed. SceneDocument also needs a Setup change flag, setSetup, setup(), and extras in commit, undo and redo. The window's setup_ copy then goes away. A plain room file has empty extras and no crossover. Tests should pin down that opening a setup undoes back to no extras, and that a change only in the crossover counts as a step.